The animation-length button in the main dialog ("15-Byte" for GBA ROMs, "14-Byte" for others) has no keyboard mnemonic, so keyboard users cannot trigger it with Alt plus a key the way they can use other labelled controls. The button should get a mnemonic on its leading digit, whichever caption it shows after a ROM loads. The visible label should still read as the byte count, and checks that compare captions against the help text's numbers should keep passing.

Today `MainDialog::showLoadedTitle` sets `animButton`'s text to a plain "15-Byte" when `rom.isGba()` is true and "14-Byte" otherwise. With no ampersand, Qt gives the button no Alt shortcut. I will put the mnemonic marker before the digit in both captions, so Alt+1 reaches it. Qt renders the label as "15-Byte" or "14-Byte" with the 1 underlined, while `text()` returns the raw string with the ampersand. Both branches need it, because the caption is reset on every load and a later load could otherwise drop the mnemonic.

Because `text()` now includes the ampersand, every test that compares the anim14 button's text must expect "&15-Byte" or "&14-Byte". That covers loading a GBA English ROM, then a headered SNES Japanese one, then the GBA Japanese path, and a drag-and-drop load. Each check still tells the two caption variants apart, so it still shows that the caption follows the ROM kind. I keep the assertions on the raw text rather than stripping the ampersand, so they also confirm the mnemonic is present.

A separate check builds a captions string from control and group captions and regex-searches it for a number to compare with the help text. A "&" in front of the digits would stay in that string, and the number match could probably be thrown off. So I strip '&' from the gathered captions before the search. A mnemonic is markup, not part of the number. It is worth confirming that no caption uses a literal doubled ampersand that this would mangle. Escaping the ampersand some other way would defeat the purpose.